The argument-parsing chain in the temsim entry point is misaligned. The "--fail-command" branch is longer than the column the other branches are padded to, so its "?" and the final fallback sit out of line with the rest. Two output statements also break across lines differently from the project's formatter. Please bring this file to the formatter's layout with no change in behaviour. Right now any formatting check or later edit produces noise.

The main function parses each argument through a chained conditional. It tests args.is for "--address", "--port", "--query-port", "--config", "--refuse", "--delay-ms" and "--fail-command", and falls through to args.unknown(kUsage). The labels are padded so the "?" lines up, but the padding was sized for "--query-port". The longer "--fail-command" label pushes its "?" out of column, and the trailing args.unknown is indented to the old width. The cerr message on start failure and the cout line that prints commandPort and queryPort are also split at places the formatter would not choose. The sibling program's argument chain is being reformatted the same way, so this is a formatter pass across the tools and not a logic change.

I will widen the padding of every label so it matches "--fail-command", and align the fallback under it. I will re-break the error message so the ", " and queryPort start the continuation line, and move std::endl onto its own continuation. I will not restructure the chain into a table or a map. That would change behaviour and goes beyond a layout fix. The only thing to verify is that tokens and their order are untouched: same branches, same return codes 2 and 1, same output text. No new test is needed. Re-running the formatter should leave the file unchanged, and the existing usage and error-path tests should still pass.